The shipment inquiry screen keeps its own wiring for the hidden customer code and name: it copies the code into the box on activation and looks the name up whenever the box text changes. Other inquiry screens repeat the same logic slightly differently, and clear their grids in their own ways. The screen should follow the shared customer handling and grid emptying, behaving the same as its siblings.

Right now FKVQ0308's Form_Load connects TxtCust_CODE's Change signal to its own TxtCust_CODE_Change, which runs services::fillCustomerName into txtCust_NAME. Its Form_Activate override calls InquiryScreen::Form_Activate and then writes custCode() into TxtCust_CODE when they differ. The base InquiryScreen is taking over this work. setCustCode does nothing when the code is unchanged. Otherwise it writes the code box and, for screens registered with CustomerName::LookedUp, fills the name box with the short name from TSL15. On a failed statement it leaves the name box alone, and an empty code gives an empty name. Then it calls TxtCust_CODE_Change. If I kept the screen's connect and override as well, the name would be fetched twice and TxtCust_CODE_Change would fire from both the signal and the base. So the connect, the Form_Activate override and the screen's TxtCust_CODE_Change all go. The screen still has to register its boxes with setCustomerBoxes as LookedUp. That probably belongs where they are built, and it needs a look, as does whether its sbForm_Default should call restoreCustomerCode.

The grid clearing moves from clearShipmentGrid to gridkit::emptyGrid, with the same row counts: 20 in clearResult and 1 when a query finds nothing. A test should check three things. Activation shows both the code and the name. Re-activating with the same code does not query again. An empty result leaves a single empty row.